Our replacement global operator new and operator new[] return whatever HeapAlloc gives back, including null when memory runs out. The compiler assumes operator new never returns null, so a failed allocation leads to undefined behaviour later instead of a clean stop. The process should end deterministically when allocation fails.

Today both operator new and operator new[] forward straight to HeapAlloc on the process heap with no flags, so a failed allocation hands null back to the caller. Standard code and the compiler treat the result of a non-nothrow new as non-null. They may skip null checks and construct objects at the returned address, so a null slips through as a crash somewhere unrelated, or as silent corruption. Throwing std::bad_alloc is probably not an option in this minimal runtime setup. Also, the allocation most likely to fail happens at start-up, when there is nothing to show the user anyway. So the cleanest response is to end the process with a distinct exit code, 3.

I'll put the check in one static helper that both operators call, so the two can't drift apart. A comment will record why returning null is wrong here. operator delete already tolerates null and stays as it is. A test should force HeapAlloc to fail and check that the process exits with code 3 rather than crashing later.